The Exec= argument escaping spells out each desktop-file string escape (backslash, newline, carriage return, tab) as a separate case alongside the percent doubling, which makes it long and hides the simple mapping behind it. I want that mapping stated once, in one place, so it reads like the spec, with every quoted argument coming out exactly as it does now.

Today execArgument quotes any argument that has a character outside kPlain. Each character goes through two layers. First, if it is one of the characters that stay special inside quotes (double quote, backtick, dollar, backslash), two backslashes are emitted. Then a switch turns backslash, newline, carriage return and tab into a backslash plus a letter, doubles percent, and copies anything else. The switch repeats one pattern four times. I plan to hold the escaped characters in one string constant and their letters, at the same positions, in a second one. Then a single find gives the letter, percent is written twice, and every other character is written once.

A lookup table is better than keeping the switch because the two strings sit next to each other under a comment that states the rule. The output must not change. A backslash still gets both layers, so it becomes four backslashes, and the quote-layer check still runs first. The NUL character is not in the table string, so it still passes through unchanged. A test should fix the exact output for backslash, newline, carriage return, tab, percent, double quote, backtick and dollar. It should also check that an all-plain argument stays unquoted.